When saving connection settings, a settings file that refuses to store the API address goes unreported. The token may also still be written, so it could end up tied to an address the user never actually saved. A failed address write should end the save at once with a clear message that the settings file could not be written, and leave the token alone. Separately, the messages for a token that cannot be stored or cleared should name the likely cause: the desktop keyring (Secret Service) is missing, not running, or locked.

Today saveSettings writes the normalised base into the local store, then puts the token into the credential store, and ends with a status about analytics. The only failure the comments cover is the credential store refusing the token. In that case kTokenNotSaved says the API URL was saved and the old token stays. Nothing covers the local store refusing the address. A store file whose table a later version changed, for example with an extra NOT NULL column, fails every write. The save then goes on and may store a new token meant for a different address.

I want the address write to be the gate. If it fails, the save ends at once with a new kSettingsNotSaved status, before the token is touched. Saving the token first and rolling it back on failure would be worse: the rollback can fail too, and for a moment the token would sit next to the wrong address. The header comment on saveSettings has to describe this early exit. kTokenNotSaved and kTokenNotCleared should also name the usual cause, a missing or locked Secret Service keyring, so the user knows what to fix rather than just retrying.

The test for a refused token compares the status text exactly, so it needs the new wording. A new test should build a store file with an incompatible table, open it as a persistent store, and save a new address and token. It should then pin down three things: the status is the not-saved message, the old address stays, and the credential store still holds the old token.